The schedule pad and the routine editor each keep six loose pointers for the start and end time boxes. Every place that shows or reads a time has to re-bundle them by hand. That is repetitive and easy to get wrong. The two times should be held as whole start and end groups instead.

Right now SchedulePad stores m_startHourBox, m_startMinuteBox and m_startPmBox, plus the matching end boxes, as separate QComboBox, QSpinBox and QCheckBox pointers. makeBoxes already builds them with PadTimeBoxes::make, then copies them apart. showStart, showEnd and readForm then put the triple back together each time, just to call show or read. The routine editor does the same thing. The grouping type already exists, so the simplest fix is to store two PadTimeBoxes members directly, m_start and m_end. That means including its header and dropping the QComboBox and QSpinBox forward declarations. QCheckBox stays declared because other members still use it.

After that, firstBox returns m_start.hour, buildEditors sets edit text through m_start.hour and m_end.hour, and the tab order chain uses the member fields in the same order as before. Behaviour should not change. A test should check that the tab order and the read/show round-trip are the same as before, including the message when a box is not a number.